The options dialog's constructor has grown into one long block that builds the name boxes, the card-speed box, the three card-point rows, the winner's-score choice and the buttons. The signal wiring for all of them is gathered at the end, far from the widgets it belongs to. Each button group also repeats the same steps: check the current choice, describe each button for a screen reader, pass clicks to the logic. This is hard to read and easy to get wrong when adding an option. Make it readable part by part, with the dialog unchanged for users, including its Tab order.

Right now the OptionsForm constructor does everything in one pass. It builds the four name combo boxes inside the loop over players, then the speed box and its labels, then the card-points heading and the ace, face and joker rows, then lowers the row panels beneath their titles. After that come the winner-rule radio group, the initial indexes of joker_ and speed_, and the two buttons. Only then does it connect the ace, face and rule groups, joker_, speed_ and the buttons, and finally call Refresh and SetClientSize. A reader who wants to know what happens when an ace score is clicked has to scroll from where `aces` is made to the bottom of the constructor.

I am splitting the constructor into one builder per area: BuildNames, BuildSpeed, BuildCardPoints, which calls BuildAces, BuildFaces and BuildJoker, then BuildWinnerRule and BuildButtons. The constructor calls them in the order the widgets were made before. That matters because Qt's default Tab order follows creation order, and the dialog is meant to be usable from the keyboard and with a screen reader. I will note that in the constructor so nobody reorders the calls casually. Each builder connects its own widget, so speed_'s and joker_'s `activated` handlers sit beside the code that creates them. The constructor still sets joker_ and speed_ to the current choices after the other areas are built, as before. Connecting before those indexes are set changes nothing, because `activated` fires only on user action.

The three radio groups share a four-step routine: check `chosen`, set the same accessible description on every button, and on `idClicked` forward the id to the logic, then Refresh. I am folding that into one Follow helper that takes a pointer to the OptionsEdit member to call: ChooseAce, ChooseFace or ChooseWinnerRule. I could keep three hand-written lambdas, but that is exactly the copy-paste that drifts. A plain std::function parameter would also work, but a member pointer keeps the call sites short and only accepts the logic's own setters.

The name box body moves into MakeNameBox(p, validator). It takes the validator by reference, since every box shares the one validator the loop already owns. It uses kNameTops[p - 1] for its top, which I expect is the same value the loop's `top` comes from. That needs a check when I make the change, so the boxes don't shift. BuildCardPoints needs the three row panels back from their builders so it can still lower them beneath their titles after all three exist. That is why BuildAces, BuildFaces and BuildJoker return a QWidget*.

The header needs declarations for the new private members, with short comments on the build order and on what Follow does. The extra-settings dialog is getting the same treatment, so the two dialogs should read alike. Nothing outside the form should notice: object names, geometry, captions and accessible names all stay as they are.

A test should pin down behaviour that a refactor like this can quietly break. It should check the focus chain from the first name box through speed, aces, faces, joker, the winner rules, 保存 and 閉じる. It should check that each group starts on the logic's current choice, that every radio button carries its accessible description, and that clicking each group, picking from joker_ or speed_, and typing or choosing a name all reach OptionsEdit and update 保存's enabled state through Refresh.